The tool can only fetch Apple's software update catalog, and it always picks and downloads a product. Admins who mirror the catalog have no way to point the tool at their own copy. Nobody can look at which Boot Camp products exist for a model, with their post dates and package sizes, without downloading one. Wanted: a user-supplied http(s) catalog URL, named in any catalog error messages, and a listing mode that writes nothing.

Right now `scanCatalog` takes only the HTTP client and the model, and fetches `SUCATALOG_URL`. `bootCampProducts` reports unreadable catalogs with fixed messages that say nothing about which catalog failed. I'll give `scanCatalog` an optional catalog URL that falls back to Apple's. I'll also thread a `source` suffix into `bootCampProducts`, defaulting to empty so existing callers don't change. The suffix carries the URL with credentials redacted, so a mirror's failures name the mirror. The declared checker accepts only a URL whose scheme is http or https, in any letter case, followed by "://". That way a file path or any other scheme is rejected at option checking, before any fetch.

For listing I declare `listProducts`, which prints each candidate's post date and the size of its first package. The size uses `megabytes`, declared in both int64_t and uint64_t forms because plist integers can be either. That needs `<cstdint>` here. Sizes are tenths of a megabyte, 1 MB being 1,000,000 bytes, with halves rounded away from zero in integer math. Tests should pin that 1,550,000 bytes gives "1.6 MB", that a negative value rounding to zero prints without a minus sign, and that an unknown product ID exits with an error. Listing skips the output-directory checks.